The batch's end-to-end tests each carry their own copy of two helpers: one that gets the table quelmark itself writes for a product, and one that lists what a run leaves behind in a tables' folder. The copies have drifted. In the runner tests the expected-table helper takes a path, not bytes, and the leftovers check only looks for private folders, so stray temporaries slip through unnoticed and the order of the names is not fixed. I want one shared definition of each, used the same way by every batch test, so the checks agree and stay strict.

In the runner tests, `direct_table` takes a product path. It copies the file into a fresh `TempDir` as "p", runs quelmark with parameters "p" and "t", expects status 0 and returns the table. `leftovers` opens the folder with `opendir` and collects only names that start with `private_folder_prefix`, in whatever order `readdir` gives them. The batch front tests have their own `table_of(bytes)`, which does the same run from bytes, and their own `leftovers`. That one matches names starting with ".quelmark-batch" and also temporaries ending in ".new" or ".run". So the two suites already disagree on what counts as something a run must not leave behind. The runner suite is the looser of the two: a stray ".new" or ".run" file in an output folder would pass every `EXPECT_EQ(leftovers(...), {})` there.

I am moving both helpers into a shared header under tests/batch. That header also takes over `every_byte` from the old `every_byte.h`, a `result` record builder from the record tests, and a faked file system for --update. The shared `expected_table` takes bytes rather than a path. Bytes are the more general input: the front tests build products in memory, and the runner tests can just pass `read_file(path)`. A path-taking version would force the front tests to write a file only to have it read back. The shared `leftovers` uses the stricter, broader match and sorts its result. Sorting makes comparisons against a vector independent of directory order. I also considered keeping `private_folder_prefix` as the matching rule. I decided against it because it misses the temporaries, and the front tests already spell the prefix out.

In this file every `direct_table(p)` becomes `expected_table(read_file(p))`, and the local copies of both helpers go away. Using-declarations bring in `test::expected_table` and `test::leftovers`. One call needs care. In the test that changes a product during its conversion, the expected table is computed before the product is touched, and it has to stay that way so the comparison is against the original content. The same holds for the copied-group test, where `copy_table` is read from the job's copy before the run.

There is one edge case in the new `leftovers`. `std::filesystem::directory_iterator` throws when the folder does not exist, whereas the `opendir` version quietly returned an empty list. So I need to check that every folder these tests pass in still exists at the point of the check. That covers `dir / "out"`, the long table's folder, `job + "/out"` and `job + "/g"` in the branch that calls them, and `dir / "data/out"`. In the copied-group branch that expects `job + "/out"` to be gone, no `leftovers` call is made on it, so that should be fine. The includes need a look too. `dirent.h`, and whatever header supplies `private_folder_prefix`, may no longer be needed here if nothing else uses them.

The front tests get the same treatment: `table_of` becomes `expected_table` and their local `leftovers` is removed. The record tests switch from the old `every_byte.h` to the shared header, and their calls to `result` are reordered to put the name right after the outcome, with defaulted code, note, size and report. The build has to make the header's dependency on the run-program support library available to each test target that includes it. That is probably already true for the end-to-end targets, but it needs checking for the record tests.

Nothing about the behaviour under test changes, so the existing assertions are the pin. Tables must still match quelmark's own output byte for byte, and every leftovers check must still come back empty. With the wider match those empty checks now also rule out ".new" and ".run" temporaries in the runner suite.